The network test helper that waits for both program copies to print a line works poorly. It waits for the joiner first and then for the host, each with the full timeout, so one call can run up to twice as long as asked. While it waits on the host, nothing reads the joiner's output. The random-breaks test also writes its own copy of the proxy-and-collect loop to wait for game end. I want both copies pumped and read together under one deadline, through one shared waiting routine, so waits are bounded and the tests don't drift apart.

Today `Pair::WaitBoth` builds a `step` lambda that advances the proxy by `Step(5)` and collects the host with `Collect(0)`. It then calls `joiner.WaitFor(line, timeoutMs, step)` followed by `host.WaitFor(line, timeoutMs, step)`. `ProgramCopy::WaitFor` takes an optional `meanwhile` callback only to support this. It calls the callback and then collects itself, with a 0 ms wait when a callback is present and 100 ms otherwise. There are two faults. The two waits run one after the other, each with its own timer, so the real bound is about double `timeoutMs`. In the second wait the joiner is never collected, because `step` only touches the host and `WaitFor` only collects the copy it belongs to. Its stdout sits unread until something else drains it. Separately, `RandomBreaks` has its own `QElapsedTimer` loop that steps the proxy and collects both copies until an `over` predicate holds or 90000 ms pass.

That hand-written loop already has the shape I want. I'll lift it into `Pair` as a general method that takes a `std::function<bool()>` predicate and a timeout. It runs `proxy.Step(5)`, `host.Collect(0)` and `joiner.Collect(0)` until the predicate holds or the single timer expires, then returns the predicate's final value. `WaitBoth` becomes a call to it with a predicate that checks both outputs for the line. `RandomBreaks` passes its XEQUE-MATE/"aviso " predicate inline with the same 90000 ms. I could instead keep `WaitFor` with its callback and just add `joiner.Collect(0)` to `step`. That would still leave the doubled timeout and the duplicate loop, so I won't do it.

Once nothing passes `meanwhile`, that parameter and its `<functional>` include in the `ProgramCopy` header can go. `WaitFor` then goes back to a plain `Collect(100)` loop. `<functional>` moves into this file for the new signature. Any other callers of `WaitFor` with a callback still need a look before dropping it. The comment about a handshake break leaving nothing to resume really describes the `outage`/`FirstBreakBefore(HandshakeBytes)` branch that counts a run as ended. It belongs next to that `else if`, not above the `outage` computation.

Edge cases: evaluating the predicate once more after the loop means a last-moment match still counts as success. If the predicate is already true on entry, the proxy is never stepped. The loop has no sleep, so its pace depends on `Step(5)` and `Collect(0)`, as the old loop did. The existing tests are what check this. `WaitBoth("trocadas", 3000)` and the RandomBreaks counts should behave as before, with waits now finishing within one timeout.